The opening benchmark times how long a register takes to open, but nothing times the first sort or search done in that register once it is open. A slow first "Tri croissant" or "Chercher" on a large herd therefore goes unnoticed, and work on sorting cannot be judged. The benchmark should gain "Tri/…" cases, one per sort or search scenario, at the same two sizes as the openings. Each case should report the same counters as an opening, its own time under "tri_ms", and the bare read of the files the register's opening reads as the reference.

The benchmark today registers one case per opening scenario, named "Ouverture/" plus the scenario's name. Each case is run at 1000 and 32767 records, seven manual-time iterations, in milliseconds. Each iteration launches the measuring program twice: once in LECTURE mode and once in OUVERTURE mode. From the medians it sets lecture_ms, ouverture_ms, dont_action_ms, rapport and part_limite, along with the process CPU time and page-fault counters. The mode "OUVERTURE" and the counter name "ouverture_ms" are hard-coded in the function Ouverture, so nothing else can pass through it.

The measuring program now accepts TRI. In that mode it runs the scenario's preparation steps one after another: the register opened and filled, a grid cell double-clicked, and the search frame filled. It then times the pop-up item or "Chercher" until the register is painted again. It exits with code 5 if a message box appears and code 6 after two minutes. The scenario list gains a `tris()` table next to `scenarios()`. So on the benchmark side, a sort is an opening with a different mode and a different name for its time. All the rest still applies: the same folder filled at the given size, the same bare read of `fichiers` as the reference, and the same row count and memory figures.

I could copy Ouverture into a second function, but the two would differ only in one string and one counter key, and they would drift apart. Instead I pass a small description of what is measured, the mode plus the counter name, as an extra argument to RegisterBenchmark. Two constants cover the current cases. Registration then loops over triples of prefix, table and kind, so both families keep identical Arg, Unit and Iterations settings. The tables are returned by reference to static vectors, so taking their address in the tuples is fine. The `&s` pointers handed to the benchmarks stay valid for the same reason.

The derived counters keep their names: rapport and part_limite are computed from the sort's time over the bare read. That is still the useful ratio, because the register's sort rereads the files. The GrilleTroupeau::trie rework now empties the grid before reading again, which should show up in pic_ko and the fault counts. "lignes" here means the rows sorted or found, and the file header should say so. When TRI mode ends on a message box or the timeout, `o.ok` is false, so the case is skipped with the existing error rather than reporting a bogus time. The `<tuple>` header is needed for the tuple-based loop.

To check the result, I would list the benchmarks and confirm that both "Ouverture/…" and "Tri/…" names appear for each size. The Tri cases should report tri_ms and no ouverture_ms. The Ouverture cases should be unchanged in name and counters, so earlier results stay comparable. A Tri run should end by itself with a row count that matches the grid, not -1.